The main window's menu bar has no entry for production work. It offers only Файл (with Загрузить and Export log), Настройки and О программе. A top-level "Производство" menu is wanted, placed between Настройки and О программе, so that production-related actions have their own place in the UI.

The startup test walks the main window's menu bar and collects each top-level caption, plus each submenu item prefixed with two spaces. It then compares the result with an exact QStringList. Right now that list expects Файл, its two items, Настройки and О программе. Because the check is an exact ordered comparison, adding a new top-level menu breaks it unless the expected list is updated too. So the main window code that builds the menu bar needs to insert a "Производство" menu after Настройки and before О программе. The test should then pin down both that the caption exists and that it sits in that position.

The expected list carries no indented entries under Производство. If the new menu is meant to start empty, the test encodes that. If actions get added to it later, the test will have to list them as well. Longer lines from the extra entry mean the expectation has to be re-wrapped.